The benchmark report compares the CPU of a full-screen change against reading the screen once plus a bare encode. For small pictures this understates the fixed cost every picture pays whatever its size. The report should also show the ratio with that fixed per-picture overhead counted in.

Today Scenarios prints, when zoom is non-zero, fullCpu divided by limits.readScreenMs plus bare, against a goal of at most 1.3. That denominator holds only what scales with the picture. Every picture, however small, also pays for waking and at least one X round trip. At 25 % zoom those are probably about as large as the small encode itself, so the single ratio makes small zooms look worse than the encode path really is.

I keep the existing ratio and its goal so the two can be compared. I append a second ratio on the same line whose denominator also adds limits.wakeMs and limits.roundTripMs. A short comment will say why small pictures carry this cost. I still need to confirm that both fields exist in the limits struct and are measured. If they are not, they must be added alongside. The printout stays behind the same zoom != 0 check. The check worth making is that both numbers appear and that the second is never larger than the first.